When another program holds the wedding database file in a write transaction, the main window's commands have no defined behaviour, and nothing in the command tests covers this case. The main case is re-sorting the guest list by double-clicking a column header. The program should wait a while for the file to be free. If the file is freed in time, the sort should just go through. If not, the user should get a single warning that the file is already in use. The program and its window should stay open, the grid should be unchanged, and an invitation being typed in the open editor should keep its text so it can still be stored.

The command tests cover adding, sorting by a header double-click, the pop-up menu and the wheel, but always against a database only this program touches. Another program can open the same file, and a header double-click re-reads every row to sort it. If another connection holds an exclusive lock, that read fails as busy. What the user sees then is decided by code I still need to check along the sort path. The outcome I want has to be pinned from the user's side, not the engine's.

I set the scene through the real UI. Three invitations are on screen. The add editor is open with a family and first name typed. A second connection, using the OtherConnection test helper, runs BEGIN EXCLUSIVE and an uncommitted UPDATE. With the prompt answered vbOK, I double-click the first header. I expect exactly one prompt, styled vbExclamation, whose text contains "already in use". The program must not have ended, the window must stay visible, and the first column must read as before. g_SortField must still be empty, so nothing later treats the failed sort as applied. The editor must still be loaded with "Levi" and "Ron" in its fields. I check only a fragment of the message so the wording can change.

The waiting half is harder to test. Releasing the lock from a timer or thread races with the program's busy timeout and would be flaky. A hook called while the program waits on a busy file is deterministic. The test registers a callback through dao::faults::OnBusyWait that records it ran and rolls the other connection back. I still need to check whether that hook exists or must be added next to the other DAO fault hooks. With it, the second double-click must call the hook and show no prompt. The rows must come back sorted by family name.

One edge case matters here. The other program's uncommitted updates, INV_NUM set to 9 and then to 8 in the same open transaction, are rolled back. So the invitation-count column must show the original values in the new order, 1, 3, 2. That proves the sort never read the other program's uncommitted data. Finally, pressing Return in the first-name field must store the typed invitation with no prompt. That leaves four invitations, and an integrity check through the other connection must come back "ok". This ensures the failed and the retried reads did no harm to the file. The test needs QLineEdit for the editor fields, plus the includes for the fault hooks and the second-connection helper.

Other files are getting the same kind of test for a second program on the same folder or file: startup refusing a second running copy, and a record update landing only on the row it read. The record-update ones share the OtherConnection helper with this test, so that helper has to exist before they or this one will build.